The fault tests (servers that hang up mid-session, hostile settings files, hostile seen-id files) still build the receive and notice windows by hand on the fake host and poke shared state and load/unload hooks directly. The program now runs each check as one owned unit, one check at a time, so these tests no longer exercise what really happens when a server drops. They should drive a real check, through the same entry points the program uses, and still prove that every fault ends in one known outcome within the guard, with one log line and no stored data lost. They should also prove that no second outcome follows later.

Today `SmtpPeer` builds a `Form3` itself. It sets `host.forwarding`, `shared.Flag = 2` and `form3IsLoaded`, and wires `onUnloadForm3` to call `Form_Unload` and `deleteLater`. Its destructor deletes what is left. The POP3 test reads `host.status()`, `shared.Retry_Flag` and `shared.Dup_End_Flag`, and counts `form1Unloads` and `form3Loads`. The whole-program test calls `program->unloadForm3()` by hand between ticks, and the hostile-settings test calls `program->unloadForm1()`. All of this copies the old choreography. If the program now owns a check object that starts and ends its own sessions, these tests would pass while skipping the real code, so they fail to guard it.

My plan is to go through `host.check()` everywhere. Shared fields such as `Retry_Flag`, `New_mail_number` and `TX_flg` become fields of the check. `Dup_End_Flag` moves to `check().dialUp()`, which is why the dial-up header comes in. Settings like `Trf_Flag`, `Smtp_Address` and `Trf_IPAddress` go on `host.settings`. For the SMTP peer I set `TX_flg = 1` with `Trf_Flag = 1`. A scheduled check after a notice that failed then resends at once with no POP3 session, so `load()` only has to call `host.start()` and pick up `check().form3()`. I could build a `Form3` by hand against the check, but that is the same shortcut I am removing. The sibling SMTP session test takes the same route, and so does its test-mode variant with an empty POP3 peer. That keeps both files consistent.

The end-of-check assertions change too. Load and unload counters no longer mean anything. What matters is that the check finished exactly once and nothing is still running, so I assert `finishedCount == 1` and `!noticeRunning()`. Status comes from `statusText`. In the POP3 hang-up test I repeat the `finishedCount` check after waiting past the guard, beside the existing log-size check. That pins down "no late second outcome" at the check level too, not only in the log. `runShown` goes. Whether the run window would have appeared is not a concern of a check, and `finishedCount` covers the end.

In the whole-program test the manual `unloadForm3()` calls go away. The check should tidy itself up after the send timeout, and the next tick at 12:10 has to resend without help. If it cannot, the test should catch that. `form1Loaded`/`form3Loaded` become `check().pop3Running()`/`noticeRunning()`. Widgets come through `f.ui()` and the tick through `f.scheduler().Timer1_Timer()`, since the main window probably no longer holds the timer or exposes its controls as members.

The hostile-settings test is trickier. Clicking Test with unreadable or garbage settings may start a check that would then try to connect somewhere real. Before, unloading Form1 cut it off. Now I stop it through the check's abort. `abortCheck` is reached through a `static_cast<DialHost &>`, because it probably sits on that interface and not as a public member of the check. Calling it on a check that never started must be harmless, and that needs a look. The elapsed-time bound still has to hold.

These tests should still pin down the same things: each hang-up at each dialogue step ends inside `kGuardMs + 1000` with the expected Japanese status and single log line. On the POP3 side, `Retry_Flag` becomes 2, `Dup_End_Flag` is 1 and the stored ids are unchanged. On the SMTP side, `TX_flg` stays 1 for a resend and `Retry_Flag` stays 0. Hostile seen-id files must not hang, and the directory case fails with `Retry_Flag` 1.